The form wrappers lack three things the settings window and the alarm now need. The window must tell whether the user actually typed into an edit field, as opposed to text the program set. It must highlight a field's whole text when pointing the user at a bad entry. The alarm timer must be able to fire once sooner than its interval and then go back to its regular rhythm, without ever firing twice.

The edit wrapper is a thin layer over QLineEdit, and it already has calls for the password character and read-only mode. QLineEdit keeps a modified flag. Keyboard edits set it, and a programmatic setText clears it. So asking whether the user changed the text, resetting that flag, and selecting the whole text are each a single call to expose. The settings code needs the flag so that an untouched, empty password field keeps the stored password. The tests type with QTest key clicks, so they set the flag the same way a real user would.

TTimer wraps one QTimer, connected straight to OnTimer, and Restart re-arms it from interval_. For a single shortened tick, I restart that same QTimer with the shorter time rather than adding a second single-shot timer. Reusing it replaces the pending tick, so there is never a doubled OnTimer. When the tick arrives, the QTimer's interval no longer matches interval_, so I call Restart before OnTimer. The next tick then comes a full interval after this one. If the handler disables the timer or changes its interval, that choice wins. A disabled timer, or one with a zero interval, ignores the request. A later SetInterval or SetEnabled call goes through Restart and probably discards the short tick. Tests should pin three things: the short tick fires once, the following ticks are a full interval apart, and a disabled timer stays silent.